While grammar rules load, the progress message stays the same the whole time. It says whether the rules are being loaded or processed, but it gives no elapsed time and no sense of how much is left. On large grammar files the user cannot tell whether the load is moving or stuck. Each progress refresh should show the time elapsed so far and the percentage done. While the file is being read, the percentage should reflect the bytes read. While the rules are being processed, it should reflect the lines processed.

Right now load_grammar_file reports through job_progress on the host. The text is "Loading grammar rules... <ESC> to abort." during the read phase and "Processing grammar rules... <ESC> to abort." during processing, and the tick value counts the chunks. I want each refresh to keep that prefix and add a clock glyph, the elapsed time as minutes and seconds, and the percentage in parentheses. For reading, the share has to come from the bytes consumed against the file size, because the total line count is not known until reading ends. For processing, the line count is known, so the share is lines done over total lines. Two decimals is probably enough.

For the test, I subclass headless_long_job_host so it records every text, and set tick_every to 20. With the fixture that gives exactly two refreshes: the 20th line read, then the 13th of 27 lines processed, which is 48.14%. A small fixture loads in well under a second, so 00m00s is stable. The byte share depends on file layout, so I only check that the reading text contains the time segment and ends with a parenthesis. The processing text can be checked exactly. The existing tick-count expectations in this test should stay as they are.